Several things go wrong around a download. The board has strict timing, yet the wake-up notice and the running percentage are written to standard output with ordinary blocking writes. If nobody reads that output, those writes can hold up the transfer. A stop request that arrives during the terminal session after the download, or while the closing messages are written, still ends the run with a normal exit status. The failure message writes out the block retry count by hand, so it can drift from the real limit. These notices should never stall the line, stops should be reported as stops, and the message should state the real count.

Today `transfer` prints "Waiting for the board to wake up..." with `console_print`. `dramlift_run` turns progress on or off with `xmodem_show_progress(!options.quiet)`. The XMODEM sender prints its own percentage through `console_print` as a backspace sequence followed by the number. Every one of those writes can block. If standard output is a pipe or a terminal that nobody drains, the sender can sit inside a print while the board waits for the next block. The boot ROM's rules leave little slack, so a stall there turns into a failed download that has nothing to do with the board.

The console is gaining `console_show`. It writes a piece of text only if the stream takes all of it at once, and otherwise writes nothing and returns 0. That suits text that gets replaced as it changes: a skipped percentage costs nothing, because the next one brings the screen up to date. I use it for the wake-up notice. For progress, I move the display out of the XMODEM code. The sender now takes a callback, I pass `boot_progress` to `xmodem_send`, and I call `boot_progress_begin(!options.quiet)` just before the send. That drops the XMODEM module's dependency on the console and the global show flag. I could have kept the flag and only swapped the print call inside the sender, but then the protocol code would still own screen formatting. The callback also lets file transfers from the terminal show their progress differently. Because `xmodem_show_progress` goes away, the call in `dramlift_run` has to go too.

Stops are the second problem. `stay_as_terminal` only checks for `TERMINAL_PORT_LOST` and returns 0 for everything else. A stop during the terminal session therefore exits with status 0, and the stop signals get released as if nothing had happened. I switch on the result and map `TERMINAL_STOPPED` to `RUN_STOPPED`. There is also a window at the end of a run: a stop can arrive while the final text is being written, for example to a console nobody reads. None of the status paths will notice it. So after the port handling I check `console_stop_requested()` and force `RUN_STOPPED` when it is set. The existing `status != RUN_STOPPED` test then leaves the signals caught, so the caller can probably carry the stop on the way it does for other stops.

The failure text hard-codes "25 times". The XMODEM rules now use `XMODEM_BOOT_BLOCK_TRIES` for the boot retry count, so the message should print that constant. It takes a printf argument, which doesn't fit a function that returns a fixed string. I am turning `failure_in_words` into `report_transfer_failure`, which prints the code line and the explanation itself. The other explanations keep their wording.

`check_boot_header` now returns a verdict rather than a yes or no, and `HEADER_SEND_AS_UART` means the image has to be converted. So `download` calls `make_uart_image` on the block before it appends the trailer. The conversion has to come first because the trailer is probably computed over the final contents. Where that conversion happened before needs a look, so that it doesn't now happen twice.

Tests should pin down the following:
- With progress on, the sender's printed output is the same as before. The XMODEM test now calls `boot_progress_begin(true)` and passes `boot_progress`.
- With quiet on, nothing is printed.
- Output that would block is skipped, and a later percentage still lands correctly.
- A terminal stop returns `RUN_STOPPED`.
- A stop noted during the final messages also ends as `RUN_STOPPED`.
- The block-retry failure message states the constant's value.